When the discount rate is typed with its own percent sign, such as "10%", the NPV caption on the results sheet shows a doubled "%%". The rate label should show the figure once with a single percent sign, e.g. "NPV @ 10% ", whichever way the user types it.

ShowDiscountRate puts the string it receives straight into the captions. It builds "NPV @ " + rate + "% " for the General sheet and probably does the same for the other rate-bearing labels, such as those on the Reinvest sheet. Because the caption always appends its own "%", input that already ends in "%" comes out as "%%". The computed result is fine, since the test shows the NPV cell reading 243.43 for every typed form. Only the label is wrong.

I'll strip the trailing "%" once, inside ShowDiscountRate, so every caption built from it benefits. The alternative is making callers clean the text, which would scatter the rule. I'll trim first, chop a single trailing "%", then trim again, so inputs like " 10 % " work. I'll rename the parameter to typed to make clear it is raw input. The test should check that no typed form produces "%%", and that the label ends up exactly "NPV @ 10% ".